Stored source lines can fail today just from being looked at. A line loaded from a file or a pager can hold bytes the typed-text checks reject, or can shift when re-encoded. Leaving that line's text unchanged should then store nothing: no refusal and no rewrite.

Right now StoreTypedSourceLine validates the incoming UTF-8 every time. It runs PagerTextBytes on it, refuses text that fails with PagerTextMessage, refuses anything longer than kSourceLineLength, and then stores the result. A line that came from a file or a pager may contain characters the typed-text rules would not accept, or trailing padding. So the box's own displayed text, handed back unchanged, can be refused, or probably stored back in a different form. The fix I prefer is to compare early, after the page and line index checks but before any validation of the text. I convert the stored bytes with Cp1252ToUtf8(SourceLine(...)), strip trailing spaces from both sides, and if the two match I return Ok with the shown text and write nothing. The trailing-space trim is there because the stored line is padded to its length while the box probably trims it.

The contract comment in the header has to say that shown text stores nothing. Tests should cover three cases. A line holding an otherwise-refused character, handed back as shown, returns Ok and the bytes stay untouched. The same text with or without trailing spaces counts as unchanged. Any real edit still goes through the existing checks.